Reading, filling and saving a suit list is slow. Such a list has tens of thousands of sections named by plain numbers, and every section lookup folds and hashes the name. Lookups should get faster, but the INI rules must not change. Names still match regardless of case, also beyond ASCII, and different spellings such as "7" and "007" stay separate sections.

Today `SuitIni::section` and `ensureSection` call `toCaseFolded()` on every name and look it up in `m_index`. For numbered suits this is pure overhead, because digits have no case. I plan two fast paths. A name written the way `QString::number` writes it (no sign, no leading zero, below a limit of 1 << 20) goes to a table indexed by its value. Any other name still goes through the hash, but an ASCII-only name is folded by hand. I am not parsing every numeric-looking name as an integer, because that would merge "7" with "007" and "1" with "+1". Those names are distinct today and must stay distinct. Numbers at or above the limit must also keep working through the hash.

The tests need to pin these boundaries down in `iniRules_data`. "7" and "007" are separate sections. A repeated "12" appearing after "3" continues the first "12". "2000000" is above the limit, yet its repeat still continues it. "-1" is an ordinary name, not 1. Mixed-case ASCII names continue each other. Non-ASCII case pairs such as Ä and ä still match. The last column is probably the resulting section count.